Two printing faults need regression tests. A dashed line does not show the same dashes as on screen: the print preview, the web page picture and printed PDFs each draw a different pattern, because the pattern does not follow the output resolution. On a label sheet, an object larger than its label bleeds onto neighbouring labels, into the gaps between labels and onto empty labels. The shared printing test helpers cannot yet measure dash counts, build such cards, or check which colour lands where on a sheet. They also cannot inspect a page rendered at printer resolution, which is too large for Qt to read whole.

The shared helper that renders a PDF page starts pdftoppm with one fixed argument list. That list sets the resolution, turns off anti-aliasing for text and vectors so a hairline keeps a whole dark pixel, picks a single page and writes a PNG next to the PDF. Then the helper reads the PNG back as RGB32. This is fine at 100 dpi. At a printer's resolution, though, a whole Letter page can be larger than the picture size Qt will read, so tests that need printer-resolution detail need only part of the page.

Cropping after rendering the whole page fails for the same reason, since the full PNG still has to be loaded. pdftoppm can crop by itself with -x, -y, -W and -H, in pixels of the rendered page. So I'm moving the process call into a private function in an anonymous namespace that takes extra arguments and places them between the fixed options and the file names. The existing page renderer passes nothing, and a new area renderer passes the crop. The output prefix stays the same for both, so a page and an area of the same page overwrite the same PNG. That is harmless because each call reads its file back right away.

For dashed lines I need a comparable count of dashes on any output. I'll count stretches of dark pixels along one row: gray below 128 is dark, x2 is exclusive, and a run is counted when a dark pixel follows a light one. Checking `valid` first means a row or span that runs off the image counts as light instead of crashing. To get the screen's count, I'll add a one-point horizontal line in a chosen pen style to the first panel of the first page. Its bounds are a shared constant four inches long, so the preview, web and PDF tests all measure the same line. Then I'll draw it alone onto a white image at `ScreenPixelsPerInch`, converting hundredths to pixels with `MulDiv`. The image gets a margin of an inch past the line's right and bottom, and I count runs on the line's top row between its ends. The line helper returns a reference to the object before ownership moves into the panel, so callers can draw it directly.

For the label clipping I'll give each merge record R1 to R4 a distinct colour: red, blue, lime and yellow, with black for anything else. I'll also list sample points on the sheet used by the label card, whose labels are 263 by 100 hundredths, laid 275 across and 100 down from (19, 50) in three columns. For each of the four filled cells, the four corners moved in by a caller-chosen inset and the label's centre must show that cell's record colour. These points must be white: points in the two column gaps, a point above the sheet, and two opposite inset corners and the centres of the empty cells 4, 5 and 6. The left margin is skipped because the printer cannot print there.

The inset is a parameter because the outputs differ in precision. A PDF rendered at 100 dpi can be sampled closer to the label edge than the reduced preview, where one preview pixel spans several hundredths. The PDF test will probably use a smaller inset than the preview test. I'm also rewrapping two over-long lines in the text-extraction helper.

The tests built on these helpers should pin down two things. First, the preview and web picture show the same dash count as the screen within one, and the screen count is at least 16 so the pattern is really visible. Second, in both the printed PDF and the preview, every sampled point of the oversized object shows its own record's colour and nothing leaks white-ward. The canvas tests separately fix the pattern lengths at various resolutions, widths and mappings.